When an import's folder swap stops partway, the data folder can be left moved aside. A host or the Standalone that starts after that should not make a new folder of defaults in its place and run on it. It should run on the user's own settings, and the first settings window should say once what was put back.

An import should also keep the permissions the user set on the old data folder, including the set-group bit, even when the folder is reached through a link. Without that, a folder shared with a group or opened to others silently becomes private again.

Today the package code's `recoverInterruptedSwaps` does the recovery itself. It takes the settings file's `FileAccess` lock so that another process's swap in progress is left alone. It then scans the parents of `folderHolding(data)` and of `getPreviousDataFolder()` for names made of the folder name, the `.replaced-` mark and a hex tail. Each one that is a real folder is either put back or named to the user. That only runs when something calls it, probably the settings window. A product that starts before then asks for its data folder, finds it missing, and likely creates an empty one. The product then runs on defaults, and the user's folder sits aside, so the later recovery can only name it instead of putting it back.

So the put-back has to happen when the data folder is first asked for, in every process, not in one window. I am moving the set-aside mark and the previous-folder naming into a shared `DataFolderRecovery` unit that the settings-folder lookup can use too. The package code keeps `kSetAsideMark` and `getPreviousDataFolder` as thin references to it. `recoverInterruptedSwaps` then just asks for the data folder and reports what that lookup put back. The message still has to reach the settings window exactly once, so the recovery must remember its note until it is read and then drop it. I considered having the settings window call recovery earlier, but a plugin host may never open that window, and the processor would already have loaded defaults by then.

For permissions, the fresh folder that takes the data's place gets whatever mode the umask gives. I am adding a `keepFolderAttributes` step before the swap. It `lstat`s the old folder and returns if that is not a directory. It then copies the group with `lchown` first, because the comment I am writing there notes that the set-group bit is cleared on a folder whose group is not the user's. If the user is not in that group, the chown fails and the folder stays in the user's own group. Finally it applies the old mode's low twelve bits with `S_IRWXU` ORed in, so the owner always keeps full access to the folder it now owns. When the data path is a link, the swap works on the folder the link points to, so the attributes are read from and written to that folder. The link itself stays untouched.

The first test sets `mouseSensitivity` to 42 in `global.conf`, moves the data folder to a `.replaced-5c1d` sibling, and builds a `TestProcessor`. It expects the parameter text "42", the aside folder gone, and the existing preset file back in place. It then opens a `SettingsOverlay` twice under recorded platform services. The first open must show exactly "Local data: An earlier import was interrupted while it swapped folders: " followed by the put-back phrase. The second open must show nothing.

The second test imports a small zip three times, with modes 0755 plain, 0750 through a link into a dotfiles folder, and 02770 plain. After each import it `lstat`s the real folder and checks four things: it is a directory, its mode bits match, its content is new, and the data path is still a link exactly when it was one. The linked case is undone afterwards so the next iteration starts plain. A small `octal` helper makes the trace and mismatches readable.

The 02770 case checks the set-group bit when the group is the user's own. A group the user is not in cannot be tested portably, so it is left to the fallback. Every mode used already includes owner rwx, so the ORed owner bits never hide a mismatch in these cases.